The item lists behind the entry form's combo boxes (offices, ethnic groups, severity of the issue and the others) are written out in the entry form, and the demo-record generator keeps its own hand-copied versions of offices, ethnicities and severities so that its rows look like a clerk picked them from the form. The copies can drift apart: change one and the demo data stops matching what the form offers. I want one definition of each list that both the form and the demo generator use, with the same items in the same order as today.

Right now the entry form defines its combo-box contents as file-local constexpr arrays of const char*: lettersOrVisits, sexes, yesNo, weights, nationalities, causes and offices. fieldTable hands them to the ComboBox entries as the last EntryField member, and non-combo fields pass {}. The demo-record generator separately declares offices, ethnicities and severities as Text arrays, and its comment says they exist so that a demo row looks like one picked from the form's lists. They are literal copies, so nothing keeps them aligned with the form except care.

The cause is plain duplication. The fix I want is a single shared place for these lists in the app layer, under a formitems namespace, holding every list the form uses. I'll also settle on one vocabulary: the form calls them nationalities and weights while the generator calls them ethnicities and severities. The generator's names describe the content better, so the shared lists will use ethnicities and severities, and the form refers to formitems::ethnicities and formitems::severities. The form's other lists move too, even though the generator consumes only three of them, so that all the form's items live together and the form file becomes just layout.

I could instead have the generator reach into the form's file, but the lists are file-local and the generator would then depend on a UI file just for data; the dependency should run from both toward a small app-level header. In the generator I'll bring the three names in with using-declarations, which keeps all the existing call sites that say offices, ethnicities or severities unchanged and leaves the comment explaining why it borrows the form's lists.

The shared lists will probably be std::array<const char*, N> rather than raw arrays, since that is easier to declare in a header. That has two consequences. The generator's random helper only has a pick overload taking a reference to a C array of Text, so I'll add a pick overload taking a std::array<const char*, N> that indexes with below(N) the same way. And the EntryField list member has to accept a std::array as well as {} for fields without items; I still need to check its type (a span-like view would convert fine) and confirm that the header's arrays have static storage so a view into them never dangles, since fieldTable is itself a const global.

Edge cases are mostly about preserving content. Every item and its order must match what the form shows today, because combo-box indexes and any stored values depend on it; the office list is long and easy to reorder by accident. If Text in the generator is not simply const char*, the new pick overload returning Text must still convert cleanly. Initialization order across translation units is not a concern if the lists are constexpr in the header. I also need to confirm that nothing else in the project referenced the old names nationalities or weights.

A test should pin down that each combo box in fieldTable still lists the same items in the same order as before, in particular the offices, ethnicities and severities lists, and that a batch of generated demo rows only ever contains office, ethnicity and severity values that appear in the formitems lists. That second check is the real guarantee the change is meant to provide, so it is worth having even if the form is never touched again.